The settings file fuzzer currently has to build an in-memory file system, a silent prompt and a settings reader object just to run INI reads and writes over random bytes. Each read also goes through file access and a possible error box. The fuzzer should exercise only the INI text handling: reading a key and rewriting a value in a byte buffer. That keeps it focused, fast and independent of file and prompt plumbing. Its round-trip checks should keep working.

Right now the fuzzer puts the remaining input bytes into a MemoryFileOps under a fixed path and wires a CReadINI to it with a fuzz::SilentPrompt. Its read and write lambdas set Section and Key on that object and then call ReadINISettings or SetINISettings. The parsing and rewriting logic is moving into free functions, ini::value and ini::withValue, in storage/IniText.h. Those work on a string_view of bytes, and the prompt on a missing value is moving up into start-up. So the fuzzer can keep the file contents in a plain std::string and use those functions directly. With the file layer gone, read-failure paths are no longer part of what it fuzzes, and that is what I want.

ini::value takes the buffer, section and key and returns the trimmed value, or an empty string when the key is missing or the names cannot be encoded as CP1252. ini::withValue returns an optional. It yields nothing when the section, key or value cannot be encoded, or when the value holds a CR or LF. The write lambda has to keep the old bytes in that case, so it replaces the buffer only when the optional holds a result. That matches the old behaviour, where SetINISettings simply returned. I need to include <optional>, and I drop the MemoryFileOps and CReadINI includes along with the fixed path. The existing round-trip checks after the lambdas should then hold against the buffer alone: a write that is accepted reads back, and a write that is refused leaves the bytes untouched.